The test support code for the archive tests has grown more ceremony than it needs. The temporary-folder helper raises its own error when it runs out of names, and its tree snapshot opens and streams each file by hand, though the tests already have a way to read a whole file. I want these helpers shorter and more direct, with the same behaviour. A failed folder creation must still stop the test loudly, and the snapshot must still record links, folders and exact file bytes.

Today the TempDir constructor tries up to 100 random names under the temp directory. If none can be created, it throws its own std::runtime_error("no temporary folder"), and only then restricts permissions to owner_all. Tree() walks the folder recursively. For each entry it fills an ostringstream with "-> " plus the link target, with "<folder>", or with the file's bytes streamed from an ifstream in binary mode. This needs fstream, sstream and stdexcept only for those two spots.

The explicit throw is redundant. When all 100 attempts fail, path_ stays empty, and the fs::permissions call on the empty path should itself throw a filesystem_error, which stops the test just as clearly. I need to confirm that it really does throw on an empty path and does not silently succeed. I'll keep that reliance written in the constructor's comment so nobody later wraps permissions in an error_code overload and loses the failure. For the snapshot, I'll use the existing ReadAll, which is probably in ArchiveBytes.h, in one conditional expression. I should check that ReadAll reads in binary mode, or Windows would alter the bytes the tree comparisons depend on.

The mixed ternary is fine: the link branch and ReadAll yield std::string, and "<folder>" converts. Once these go, the three includes can be dropped. Nothing new needs testing. The existing tests that compare trees, and any run that fills the temp directory, should show the same results and the same loud failure as before.